Error reporting is scattered today. SubclassEngine's default reporter and the form frame's reporter each format an entry and call syslog directly, while FormBuilder prints its load and build failures to stderr. These failures should all reach the system log in one consistent format, through a single shared path, so problems are recorded the same way everywhere.

SubclassEngine::defaultReport builds a UTF-8 string from the type name, a dot, the routine, ": " and the message, and passes it to syslog with LOG_USER | LOG_ERR before it shows a warning box. qxForms repeats the same formatting and syslog call in its reporter lambda, and FormBuilder writes to stderr with fprintf. Two of the callers depend on the platform header, and each caller depends on the formatting details, so the entries can drift apart. I'd rather put a single helper in the form layer, form::logSystemError(source, message), declared in a new systemlog header. It takes the source, here typeName plus "." plus routine, and the message as QStrings.

In this file that means replacing the include of syslog.h with the new header and making the logging step one call. The QMessageBox that follows stays exactly as it is. The helper needs to keep the current "source: message" shape and the user/error level, and it has to encode non-ASCII text safely. A test should pin down the composed entry text, which is easiest if the helper's output can be captured.